Several test files and a few sources no longer match what the project's formatter (probably clang-format) produces. Running it rewrites whitespace and line breaks all over them, so unrelated edits pick up noise and a formatting check would complain. In this XML file test, the culprits are misaligned trailing comments and table columns, a stray space before a semicolon, and adjacent string literals such as the degree-sign-plus-"C" strings that the formatter wants on separate lines. The files should be brought to formatter-clean state without changing any test's meaning or any byte of any string.

The tests in this file behave correctly. The problem is only layout. The first float case carries extra spaces before its trailing comment. The bool table uses different column padding from the formatter's. One WriteText call in WritesWithAndWithoutTheFindFlag has a space before its semicolon. Several strings are built from two adjacent literals on one line, like "...\xC2\xB0""C...", and the formatter breaks these so each piece starts its own line. Other files have the same kinds of drift: comment alignment, short function bodies collapsed onto one line, a case label joined with its break, continuation indents in Clip and TPsyBox::Contains, and long initializer lists spread one element per line. So I am treating this as one formatting pass over everything the formatter touches.

The split literals need care. They exist because a hex escape takes every hex digit that follows it. Writing "\xB0C" would read as one escape, not a degree sign followed by "C". Closing the literal after the escape and opening a new one is how the code avoids that. One option is to rewrite those spots as a single literal, for example with an octal escape, which stops after three digits, so the formatter has nothing to break. I'd rather not. It changes how the bytes are spelled in many tests, makes them harder to check against the UTF-8 and Windows-1252 sequences they stand for, and mixes a content edit into what should be a whitespace-only change. Turning the formatter off around these lines would also work, but it leaves scattered exceptions for one common pattern. Accepting the formatter's line breaks keeps the escapes exactly as they are.

The edge case to watch is that every rewrite must leave the compiled strings identical. Adjacent literals concatenate the same way whether they sit on one line or several, so "25 \xC2\xB0" followed by "C \xE2\x82\xAC" still yields the same bytes. The same holds for the cp1252 input, where "\xB0" must stay separate from the "C" after it. I also need to make sure no comment moves off the entry it describes, such as the note that "," is not a decimal separator. Table entries must keep their order, since the bool cases are read in sequence against a shared file.

No new test is needed. The check is that the whole suite still passes unchanged, especially SpecialCharactersSurviveSaveAndLoad and EightBitFilesAreReadAsUtf8, which compare these exact byte sequences. A second run of the formatter over all the touched files should then produce no further changes.